The softmax header comment says what happens for rows with NaN, +infinity, or all -infinity, but not for a row with only some -infinity entries, which is the usual masked-logits case. Callers who mask with -infinity need to know those positions come out as 0.

The file's leading comment describes the two kernel paths: short rows held in registers and read once, and longer rows using a single-sweep max-and-sum kernel that reads the row twice. It also covers the base-2 exponentials, the e * (1 / sum) output, and the ulp-level agreement with softmax_reference. For special values it only lists the cases that give NaN: a row containing NaN or +infinity, or a row made only of -infinity. It never says what a partially masked row produces, and that is exactly what attention-style callers want to know.

I'm only changing documentation. I'll add a clause saying -infinity entries give 0, and keep the existing NaN statement right next to it so the all -infinity case still clearly gives NaN and isn't read as a row of zeros. I'm assuming from the exp(d - max) structure that both kernels already give 0 here. I should still check the register path and the single-sweep path to confirm the exponent of -infinity minus a finite max becomes exactly 0 and not NaN. A test should pin this down for both paths: a row mixing finite values and -infinity should produce 0 in the masked positions and outputs that sum to about 1.